When the reader plays a day of recordings at a fast rate, forward or backward, it can skip pictures it should show. The clearest case is a recording that holds only one picture: it is passed over instead of shown. A recording should also show the picture it is entered by, which is the first picture going forward and the last going backward, once that picture is due. At rates of magnitude 2, 4 or 8 every keyframe of the day should appear once and in order, and at rates of ±1 every picture. This matters because otherwise short recordings vanish from playback.

Today, when reading crosses from one recording into the next, it enters by the first picture going forward and by the last going backward. That entry picture seems not to be treated like an ordinary due picture. My probable reading is that the switch positions the reader past it, or treats it only as a seek target, so the next tick moves on to the following picture. If a recording has a single picture, that picture is the whole recording, so it never reaches the log. I need to look at the switch path in ZQStreamReadAndControl and see whether the entry picture is consumed or skipped when a tick lands in a new recording.

The fix I want is narrow. The entry picture should go through the same due-time check as every other picture and be shown when it is due. I don't want a special case that forces a one-picture recording onto the screen, because that would break the pacing. Keeping the normal due-time rule means one-picture recordings and the first keyframe after every switch are both handled by the same code.

Fast rates show only keyframes. If the time on the pictures advances by less than the keyframe spacing on each tick, every keyframe becomes due exactly once. So the expected output is simple to state: every keyframe of the day once and in order, reversed for negative rates, and every picture for rates of magnitude 1. I compute the expectation from the fixture's own frame entries, keeping stream 1 pictures that are keys, or all of them when the rate's magnitude is 1.

I use two day layouts. The first is two 10-second recordings at 25 fps with a keyframe every second, and between them a single one-picture recording at 08:00:10. I check with entry_times that it really yields one entry. The second is three 4-second recordings back to back at 1 fps with every picture a keyframe. That puts recording boundaries right next to keyframes, where an off-by-one at the switch shows up in every direction. The rates are -2, -4, -8, 2, 8, -1 and 1.

The test starts the reader at an end of the day with start_at_an_end and clears the log. It then drives the reader's own timer through fire_read_timer with a seeded random lateness below 3 ms, so tick jitter is covered but repeatable, until the timer stops. A cap of 5000 ticks guards against it looping forever. The first shown picture may be the starting picture or the one after it, depending on whether the initial positioning shows it, so the expected list starts at whichever index matches, limited to 0 or 1. After that the shown list must equal the rest of the expected list exactly.

When the lists differ, the failure message prints a short window of both, in seconds and milliseconds, beginning a few pictures before the first mismatch, so the point where a picture went missing is easy to see. Besides the change to the switch logic itself, I need to check that backward reading enters by the last picture consistently, and that positioning at the start of the day doesn't mask the bug in the first recording.